Today the drawing reader refuses a file that carries extra text after the drawing's end, which CAD programs read without complaint. It should read past that trailing text the same way. A drawing that is cut short should still be refused, and the refusal should tell the user where the file ends.

At the moment the test for Tail::Drawing readers puts three inputs in one group and expects each to give dxfFault. Two of them are the valid drawing followed by junk, "1,2,3,junk\r\n" and "junk\r\n\r\njunk, 12". The third is the valid drawing cut at half its length. That grouping treats text after the end the same as a truncated drawing. The two cases are different, though. CAD programs ignore whatever comes after the end, so we should too. A file cut in half really is broken, and a bare fault gives the user nothing to go on.

So the reader should stop at the drawing's end and return success, which means std::nullopt in this test, whatever follows. A cut file keeps dxfFault but adds a line after a '\r' saying the file breaks off partway, with the position in parentheses. The test should check the first case returns nullopt and the second starts with that prefix. I match only the prefix because the exact position depends on the fixture. The CR-only refusal stays as it is. The reader code itself still has to change to match, and that needs a look.